The resource benchmark only measures the recorder in its fixed setup: polling the simulated meter on COM9, keeping every reading, no alarms file, HTTP on loopback. Now that the recorder can publish readings to an MQTT broker, we want the benchmark to report CPU share and peak resident memory while it publishes every reading to a local mosquitto, when one is installed. That shows whether publishing still meets the same resource targets.

Today BenchRecorder's constructor takes nothing. It starts the simulator, then launches the recorder with one fixed argument list: --com 9, --logs pointing into the temporary home, --listen 127.0.0.1:0, --interval 0, and --alarms pointing at a file that does not exist. Because the list is built inline in the start call, a benchmark cannot run the recorder with any other option. The MQTT measurement needs --mqtt with a broker URL and --mqtt-interval 0, so the recorder has to accept extra arguments from outside.

The smallest change is for the constructor to take an optional QStringList of extra options, defaulting to empty, and append it to the fixed list. I mark it explicit so a string list does not turn into a recorder by accident. Existing callers that construct it with no arguments get the same command line as before. I pull the base list into a local so the append reads clearly, and update the comment to mention the extra options. I chose this over a constructor flag for MQTT because it keeps the helper unaware of MQTT and open to other options later. The extras come after the fixed ones. Measure in the benchmark also has to take the list and pass it through. A bad extra option would probably make the recorder exit before it reports its listening port, so the existing startup wait is what would catch that. That wait is worth checking.